Converting kernel text codes to MTEXT codes may compute a relative height such as "\H0.5x;" from the wrong base when an earlier brace group that set its own height has already closed. After the "}", heights should scale the surrounding height again, not the closed group's.

The existing cases in KernelCodesAsMtextCodes show that heights come out as the kernel's absolute value. "\H3;a\H0.5x;b" gives 1.5, and a nested "\H2x;" inside a group turns into "\H5;". So the converter already tracks a current height and resolves each "x" factor against it. What the cases do not pin down is whether a closing "}" brings back the height that was in force before its group opened. If the converter simply keeps the last height it saw, then in "{\H2;a}\H0.5x;b" the factor would apply to 2 and give 1, which is wrong.

The height needs to live in the same per-group state that "}" pops, alongside colour and font, probably as a saved stack. I add the case "{\H2;a}\H0.5x;b" expecting "{\H2;a}{\H1.25;b}". Here 1.25 is half the text's own height, since the earlier cases imply a base of 2.5. The case also checks that the later height opens its own group after the closed one rather than merging into it.